The firmware-install tests carry their own bookkeeping. Each test that checks the update log first samples the log file's size by hand and then reads from that offset. One test also leans on a one-off helper to check that write progress never goes backwards. Progress steps are compared with EXPECT_TRUE, so a failure only prints "false" and not the two sequences. I want these tests shorter and their failures easier to read. The fixture should know where the log stood when the test began, and the checks should say plainly what they expect.

Today ProgressAndLogOfAThreeBlockUpdate and BlockThatFailsOnceIsErasedAndProgrammedAgain each take `log_start = log_size()` before `install` and end with `log_lines_since(log_start)`. `log_size` opens the log file with `ate` and returns `tellg`, or 0 if the path is empty or the file cannot be opened. The second test also calls the free function `expect_write_progress_forward`. That function walks the steps, skips any whose stage is not 4, expects each `done` to be at least the previous one, and expects the last to equal the total. The first test compares `callback.steps()` to the expected vector with EXPECT_TRUE. gtest cannot print the old step struct, which is probably why EXPECT_EQ was not used.

Forgetting to take `log_start` before `install` is an easy mistake, and it would quietly pick up log lines from earlier tests. So the offset belongs in the fixture's SetUp. It is recorded next to the other "before the test" snapshots, after `clear_history`, as `log_start_`. `std::filesystem::file_size` with an error_code replaces the hand-rolled `ate`/`tellg`. If there is no file yet, the error sets the offset to 0, the same result the old helper gave for a missing file. `update_log()` then reads from that offset with no argument. `log_size` and `log_lines_since` go away.

`step` becomes a `std::tuple<int, uint64_t, uint64_t>` in the support header. A tuple gets `operator==` and gtest printing for free, so I can write `EXPECT_EQ(callback.steps(), expected)` and a mismatch shows both sides. Braced `{4, 196608, done}` still builds a tuple, so the expected-vector code in the first test needs no change. Field access changes to `std::get<0>` and `std::get<2>`. That reads a little worse, but only one place uses it.

I could keep `expect_write_progress_forward` and adapt it to tuples. Instead I inline it as a collect-then-check: gather the `done` values of stage-4 steps, then `EXPECT_TRUE(std::is_sorted(...))` and compare the last value to 65536. `is_sorted` uses `<`, so equal neighbours pass, matching the old `EXPECT_GE`. I lose the per-step "progress went backwards" message, but the check stays in the one test that uses it. An empty list must not be dereferenced, so I take 0 in that case. That fails against 65536, just as the old `last` staying 0 did. This needs `<algorithm>`.

The tests should still pin the exact log sequence. That includes "retrying block: 1 (attempt 2 of 3) after: Could not erase sector" between the write and the success line, plus `erase_count() == 2`. What matters is that `update_log()` sees only lines from the current test, which holds as long as SetUp runs before anything logs.